The chart geometry tests leave two things untested. The first is how days map to columns when a range runs past the end of February. The second is the shape of the arrowhead drawn at the end of a chart line. Cover both, so that a change in leap-year handling or in arrowhead sizing shows up as a test failure rather than as a chart that is quietly drawn wrong.

The daysToColumns data rows already check a plain UTC day, the moment just before midnight, and the night summer time ends in New York. None of them crosses a month boundary where the month length changes, and February is where an off-by-one in day counting would hide. I'll add a UTC row at noon on 15 February 2028, a leap year, built with DayFiles::NoonOf so the timestamp comes from the same helper the code uses. That way the run of columns passes over 29 February. The existing daysToColumns body presumably walks forward from that start, so it only needs the new row.

For the arrowhead I'll add a new slot that calls ChartGeometry::Arrowhead with a horizontal line from (0,5) to (10,5) and pen width 2. A horizontal line gives exact numbers that are easy to read. The tip should sit one pen width past the end, at (12,5). The base should sit one pen width before the end, and its two corners should be one pen width either side of the line, at (8,7) and (8,3). I compare through QPointF so that fuzzy float comparison applies. This also pins the order of the three returned points: tip first, then the two base corners. A diagonal case would only retest the rotation, so one axis-aligned case is enough.